The test file for CFDI 4.0 cancellation, and the related global-invoice code, have drifted from the project's formatting style. Some lines run past the column limit, and one loop body sits at the wrong indentation. Reformat them to match what the formatter produces, so diffs stay clean and a formatting check passes. No behaviour should change.

In the cancellation test, the data rows for `cancelarNotaDeCredito` chain the account, reason and expected status on one line each. One `QCOMPARE` on the count from `tblctrl_saldosventas` also breaks its argument list awkwardly, with the `0` alone on the next line. These do not match what the formatter emits. The formatter puts each streamed `<<` operand on its own line, aligned under the first. For the `QCOMPARE`, it breaks right after the opening parenthesis so both arguments fit on one continuation line. I am applying exactly that layout rather than hand-tuning it. Hand-tuning would get rewritten on the next format run and cause churn again.

The same pass touches the global-invoice code alongside the test. In `registrarGlobal`, the `db::ejecutar` insert under the `for` over `r.composicion.notas` sits at the same depth as the `for`. It needs one more level of indentation so the nesting reads correctly. In `cancelarGlobal`, the `valorUnico` lookup and the update of `tbl_app_ventasglobal` are rewrapped to stay within the limit. No tokens change anywhere: queries, bindings and expected values stay identical. The existing tests must pass unchanged, and there is nothing new to pin down beyond running the formatter check to confirm the files come out clean.